The acquisition engine has no keyboard entry mode yet. Users need to type an abscissa in ClavierEdit and record a point at it. When an entry is refused, because it is badly written or its range is not confirmed, the field must keep the typed text and get the focus back. The test view must model this.

The file holds RecordingView, a test double of AcquisitionView that counts calls and records what the engine pushes to it. The AcquisitionView interface gains a pure virtual focusKeyboardEntry, meant for an entry that was refused, so RecordingView no longer compiles until it overrides it. I can't reuse clearKeyboardEntry for this. It empties the field, and the engine's contract says a refused entry ("Nombre mal écrit", or an out-of-range abscissa the user does not confirm) leaves the text in place. The two need separate counters so tests can tell which one was called.

I add a keyboardFocus counter next to keyboardClears and increment it in the override, in the same style as that counter. Tests should pin down a few cases. A malformed entry makes ClavierEditValide return false, bumps keyboardFocus and leaves keyboardClears unchanged. An out-of-range abscissa that is declined behaves the same way. A valid entry records the point, and its grid cell in column 0 should show the abscissa with 5 significant digits instead of 7. Whether a valid entry also clears the field probably depends on the engine code, which I still need to check.